Reading ahead in batch sweeps is all-or-nothing today. On a slow medium, or with a visitor that finishes each batch quickly, the second thread and its extra buffer only cost time. The directory sweep should read ahead only when that actually saves time.

Right now SweepOptions::readAhead is a bool. When it is set and the range spans more than one batch, SweepBatches allocates a second buffer up front and runs a reader for the whole sweep. The directory sweep sets it to true unconditionally. Whether overlap gains anything depends on how long a visit takes compared with a read, and a flag fixed in advance can't know that. I'll replace the bool with a three-way setting: Off, Always, and WhenItPays. WhenItPays times the last read and the last visit, and reads the next batch in the background only when the visit took at least a quarter of the read. A separate tuning knob is the alternative, but it would still leave callers to guess.

This changes how the sweep loop is built. It reads the first batch synchronously so it has a first read time to compare against. The spare buffer is allocated only when background reading actually starts. The directory sweep then moves to WhenItPays. The parameterised tests switch to Off and Always, and they should still check that both hand the visitor identical batches, bytes and outcomes. WhenItPays depends on timing, so it probably needs a test that only pins down the same results, not which path was taken.